The memory and timing measurement for opening the editor still has the editor size 720×464 typed in by hand. It uses that size both when remembering a prior size at a non-default scale and when resizing to 150 %. If the product's editor dimensions change, this measurement quietly exercises the wrong size. It should always use the same editor dimensions the product itself declares.

Right now MeasureOpening feeds 720 and 464 straight into plugin.RememberEditorSize when scale != 1.f. It feeds them again into ui->Resize(…, 1.5f, false) to simulate a host sizing the open editor to 150 %. Those figures are only correct as long as they match what Corvale actually opens at. Nothing ties them together, so a layout change would leave the measurement remembering and resizing to a stale size. The peak and rescale figures would then describe something the plugin never does. I'd rather read the width and height from the product's shared definition, which I'm pulling in through CorvaleProduct.h as corvale_product::kEditorWidth and kEditorHeight. That puts the plugin and this tool on a single source.

I could query the size from the constructed plugin or the IGraphics object instead. But RememberEditorSize runs before graphics exist, and the resize deliberately restates the base size, so a compile-time constant fits both calls. Only the size arguments change; the scale logic and timing stay exactly as they are. I should probably check whether other tools or tests also hardcode 720×464. Ideally a check asserts that the opened editor's base width and height equal these constants.